When a person leaves out their sex or birth date, the examination diary still shows a sex ("жен") and an age (a default) in that row, and the diary summary line states them too. Those cells should stay empty, and the summary should say the value was not given.

Today entryFromRecord copies record.GetGender() and conclusion.Age into the DiaryEntry whether or not gender.given and birthDate.given are set. diaryCells then prints "муж" or "жен" and QString::number(age) unconditionally. Because sex defaults to 0, a missing sex shows up as female, and the age shows as whatever the conclusion computed. The person() summary has the same fault. The conclusion text already handles this through PersonSex and PersonAge, which fall back to "пол не указан" and "возраст не указан", but those take an ExaminationRecord that a diary entry no longer has.

I'll keep int fields in DiaryEntry and mark a missing value with a NotGiven constant of -1. I could use std::optional instead, but that would spread through every user of the entry. The sentence wording moves into PersonSex and PersonAge overloads that take std::optional<int>, so the conclusion and the diary summary share one phrasing. The record-based overloads then call these. The summary still has to capitalise a sex word when no name is given.

A test should clear gender.given and birthDate.given and check that the Sex column and the column after it are both empty strings, while the weight and pulse cells keep their values.